When the directory monitor forcibly reloads several columns and more than one of their directories has become unreadable, each column shows its own failure dialog. Pressing Cancel in the first dialog does not stop the check, and choosing "Okay (no errors)" does not silence the remaining columns. The user's answer to the first failure should apply to the rest of that check.

Right now ListOrClimb loads the directory and calls ShowTakenFailure once, for the first failure, so that the climb to parent directories doesn't repeat the same error. ShowTakenFailure only returns whether the user chose to continue. The "no more errors" answer from ShowError is thrown away, and the return value never leaves the column. CheckDirMonitor calls LoadDirectory on each column in turn, so every column shows a dialog no matter what the user answered before. The column needs a channel to a loop running outside it. I'll give TColumn a FailureShows pointer to a small struct holding Cancelled and Quiet. The loop sets the pointer around each LoadDirectory call and clears it afterwards. When it is null, each load still shows its own failure as it does today. I'm adding an optional noMoreErrors out-parameter to ShowTakenFailure so the other callers keep working unchanged.

A new ShowLoadFailure returns true without showing anything once Quiet is set. Otherwise it shows the failure, records noMoreErrors and !go, and returns go. Its false still stops the column's own climb. CheckDirMonitor breaks out of the loop when Cancelled is set, so CheckRestDirMonitor never runs on the remaining columns. The test should remove two columns' directories, force a check, and pin down three answers. Okay should give two dialogs and the second column climbs to the parent. Okay (no errors) should give one dialog and the second column still climbs. Cancel should give one dialog and the second column stays on its path.